When a VCL program gets SIGTERM and its OnCloseQuery then puts up a modal box, for example "save before exiting?", the program is stuck in that box. A second SIGTERM should end it for good. Today nothing checks this, so a program can hang in its close-query box after a repeated termination request. Users expect the second signal to be final, and a test should pin that down.

The existing test in this suite checks only one case. A single SIGTERM ends the session, the forms get their close query and are destroyed in order, and the log holds "Form1 shown", "Form1 asked" and the three OnDestroy lines. Nothing covers a second signal that arrives while the first one's session end is still open. That happens when OnCloseQuery blocks in a modal MessageBoxA. To reach that state I am giving the VclProgram helper an "ask" argument. It implies "stay", and its OnCloseQuery shows a Yes/No box after noting "Form1 asked". The program's own handling of the second SIGTERM still needs a look; wherever it is made, the test should not depend on how the signal is delivered.

The new test starts the helper with "ask" and waits until the log reads exactly "Form1 shown\n". It sends SIGTERM and waits for "Form1 asked", which means the box is up. Then it sends SIGTERM again. It polls waitpid with WNOHANG under the same 20000 ms bound used for the log waits. If the child is still alive at the end, the test kills it with SIGKILL and reaps it through WaitHelper, so no stray process is left behind, and then it fails. It asserts WIFSIGNALED with WTERMSIG equal to SIGTERM, so the program must die of the signal itself rather than exit normally or by SIGKILL. I need sys/wait.h for the wait macros.